Hashing an old file before an update copies every chunk out of the read-ahead cache into a stack buffer, even when the cache already holds those bytes. With a much larger read cache, that copying costs time for nothing. Digesting should hash cached bytes where they sit and fall back to copying only when it has to.

Today DigestFile loops over the file in chunks of at most kDigestChunk bytes. Each pass calls reader.Read into the local chunk array and then Md5Update on that copy, checking for cancellation between chunks. The reader can now hand out a pointer into a window that holds the requested bytes whole. So I ask Peek first. If it returns a pointer, I hash straight from there. If the pointer is still nullptr, the bytes lie across windows or otherwise, and I fall back to Read into chunk as before. A Peek that returns false means the underlying read failed or fell short, and that must map to kErrorOldFileRead just like a failed Read.

Peek moves the position only when it returns data, so the fallback Read starts at the right place. The choice between data and chunk has to be made again for Md5Update. The package trailer check gets the same treatment. The cache test should pin down that bytes obtained through Peek match the file exactly, and that a Peek past the end fails.